The program's windows do not agree on their icon. The main window uses the program's own icon, resource 1, which is also the exe's icon. The browser, notice, about and prompt windows ask for a resource named "QUELLIX". Every window should show the exe's icon, both the small and the big one.

Today each style function fills in `FormStyle::icon_resource` with its own string. `MainWindowStyle` uses "#1", with a comment saying this is the program's icon, resource 1. `BrowserStyle`, `NoticeStyle`, `AboutStyle` and `PromptStyle` each hard-code "QUELLIX". So whether a window gets the exe's icon depends on which literal was copied into its style, and the two spellings have already drifted apart.

I could change every "QUELLIX" to "#1", but that leaves the same magic string in five places, ready to drift again. Instead I'll declare one constant beside `FormStyle` in the ui header, documented as resource 1 and the exe's icon, and point all five styles at it. The test builds a form with that resource and checks that `WM_GETICON` returns a non-zero handle for both `ICON_SMALL` and `ICON_BIG`. That pins down that the backend loads and sets both sizes. It relies on the test binary linking a resource 1, which I should confirm.